A few statements in the tagging engine source are wrapped in a way the project's formatter does not produce. Running the formatter over the file rewrites them, which adds unrelated noise to every change touching it and makes the formatting check unreliable. The file should match what the formatter emits exactly, with no change to behaviour, so later edits show only real changes.

Three spots are affected. The error message built in ReportUnreadFolder is split across two lines although it fits on one at the column limit the formatter uses, probably 100 columns given how long the joined line is. The conditional in TaggingEngine::ProcessImages that picks between ProcessRawPhoto and ProcessImage is broken at the operands rather than after the assignment. The prepare lambda in TagSidecar wraps each branch's argument list so that the call to PrepareNewFile has its last argument hanging on a line of its own. These look like hand wrapping, or wrapping from an older formatter setup, that the current formatter reflows.

I am taking the formatter's output as it is, not fencing these statements off with format-off comments or tweaking them by hand. Exemptions would spread, and the formatter's layout is just as readable, since in TagSidecar it lines up the two ternary branches under raw.sidecarExists. Only whitespace and line breaks change. The message text, the branch conditions, the argument order and the try/catch around result stay the same, so behaviour is unchanged and no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the build still succeeds. Other files probably have the same drift and still need a look with the same formatter run.